At low quality factors, and with any file whose quantizers are 1, JPEG decoding is badly off. The scaled quantization tables are rounded to whole numbers. For a quantizer of 1 the smallest entry is about 0.61, so the rounding error reaches up to 64%. A checkerboard encoded at quality factor 0 comes back tens of levels wrong, and the encoder's own quantization suffers from the same rounding. Fine detail should survive. At quality factor 0, and for files with quantizers of 1, decoded samples should stay within a couple of levels of the exact inverse DCT. Nothing in the transform may overflow.

Today scaledTable divides each quantizer by s(u) s(v) and rounds the result to an integer. Those integers serve as the encoder's divisors, which become reciprocals m = ceil(2^31 / d), and as the decoder's multipliers before inverseTransform. When the quantizers are large the rounding hardly matters. When a quantizer is 1, the entry at u = v = 7 is 0.61 and rounds to 1, and the entry at 1.19 rounds to 1 as well, so high-frequency coefficients get scaled by the wrong amount. That explains why a checkerboard decodes up to 32 levels off. The test of the inverse on exact coefficients also needs a tolerance of 2 today, which suggests the integer scaling already costs precision.

My plan is to keep fraction bits in the scaled table. I will multiply by 2^kQuantizerFractionBits before rounding and have the inverse transform drop that factor in its last division. This keeps everything in integers and reuses the existing kernels. The alternative would be to switch the dequantization to floating point or to 64-bit products, but that would touch the AVX2 path and the scalar reference alike. With three bits the worst relative error drops to about 4.6%, since 1.19 is kept as 10/8. A fourth bit would push the largest real coefficients, 2^4 × 14904, past the overflow bound, so three bits it is. inverseTransformDc has to divide its second pass by 8 << kQuantizerFractionBits, and the test comparing the DC shortcut against the full inverse should confirm the two still agree everywhere.

Overflow is the main risk. The decoder's clampCoefficient currently clamps at 65535, which was loose but arbitrary. Coefficients now carry an extra factor of 8, so I need an actual bound. Each post-addition pass at most quadruples the magnitude. The largest multiplication is 181 times a combination of four values, which gives 181 × 64 L, so L = INT32_MAX / 11584. That becomes kCoefficientLimit, and clampCoefficient should use it. Real pictures reach 119232, which is below that limit.

On the encoder side the reciprocal becomes ceil(2^(31+3) / d). floor(|x| m / 2^31) then equals floor(8|x| / d) as long as |x| d < 2^31, which still holds because transform outputs stay below 2^14 and divisors below 2^15. m only fits in 32 bits when d ≥ 5. The smallest real divisor is 8 × 0.61, which rounds to 5, so I will clamp d to at least 2^(f−1) + 1 instead of 1. In the AVX2 comparison test, the random divisors have to cover 5 to 32000 and the reciprocals have to use the new shift.

Many pinned values will move. The ramp block's expected divisors become eighths: 1024, 976, 836 and so on. The coefficient computation in that test needs the 1 << kQuantizerFractionBits factor. The decoded ramp samples shift by a level or so, and both hashes in the colour scan test change: the scan gets one byte longer and the decoded samples differ. The handMade helper needs a quantizer parameter so a file can use quantizers of 1.

For new tests I want the following. The exact-coefficient inverse test should hold within 1 level instead of 2. A test at kCoefficientLimit should feed in the sign pattern that maximises the 181 product, plus full blocks at the limit, so a sanitized build would catch any signed overflow. An end-to-end test should show that checkerboard, stripes, hatching and noise at quality factor 0 come back within 2 levels, with a total error under 64. A quantizers-of-one test should compare against an exact floating inverse DCT: every sample within 2 levels and a mean error under 0.75.